The window placement tests start the application more often than they need to. Checking the first-start size, resizing past the screen, bars coming back and a maximised window coming back are each separate cases, and every one pays for its own start from freshly isolated settings, although several could run on a window that is already open. I want the suite consolidated into fewer, longer scenarios that check exactly the same behaviour, so it is quicker and easier to read. No assertion should be lost. The short conditionals should also follow the project's brace-less style for single statements.

Right now `init` isolates the settings before every case and `cleanup` stops the app if a main window is still around. That means each slot pays for at least one `Start()`. Some pairs of slots begin from the same state. The three-quarters first-start check and the resize-past-the-screen check both open a fresh window. The maximise check could just as well run on the window the bars test has already restarted. Keeping them apart only adds starts and shutdowns.

So I'll fold the resize scenario into the first-start case. The order there matters. The size check must run first, before anything moves or resizes the frame. Only then do I move the frame to the top-left of `Area()` and resize it to 99999 by 99999. Then I expect the frame geometry to equal the area size and the active view to be narrower than the area. After that I close, restart, and check that the restored frame geometry lies wholly inside `Area()`.

The maximise scenario goes into the bars test. It continues right after the restart that checks geometry, toolbar area and pen bar state. I'll merge the three bar assertions into one `QVERIFY`. That keeps the case compact, but a failure will no longer say which of the three conditions broke. I accept that for these closely related states. The rest of the maximise check still closes and restarts, and that part stays as it is.

Both merged cases get a short comment saying what they cover, since their names no longer list everything. The `if` in `cleanup` and the `size.isValid()` guard lose their braces to match the single-statement style. Nothing outside this test file should need to change. No assertion is dropped, only regrouped. The suite should still fail if the first start isn't three quarters of the screen, if an oversized resize isn't clamped to the screen, if a restart after that leaves the window off the screen, or if size, position, bars or the maximised state aren't restored.